The wave update test file does not match what the project's formatter produces. The header under test is not the first include, and a few long lines are wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated churn in this file. It should come out of the formatter unchanged, with no change to what the tests check.

This file includes OceanFixtures.h, then ocean/PlainOcean.h, then ocean/WaveSum.h. The formatter probably treats ocean/WaveSum.h as the file's main header, since the wave sum is what these tests exercise, so it wants that include first, ahead of the fixtures and the plain ocean header. Two statements are also wrapped by hand. In expectPositions, the string that builds the row and column label breaks partway through the concatenation. In the loop over times in AgreesWithThePlainLoopAtSmallAndLargeTimes, the initializer list breaks before -500.0f. The formatter instead breaks right after the "=" and right after the range-for colon, so each right-hand side fits on one continuation line. I am applying exactly the formatter's output rather than rewrapping by hand or moving the include somewhere else, because anything else would just be undone the next time someone formats the file.

None of this changes behaviour. The set of headers stays the same, and only their order changes. The message built into where, the tolerance, and the list of times (including 0, the 1.0e6f fallback case and the negative time) stay identical. No new test is needed. The existing position and agreement tests should still pass exactly as before, and the file should now format clean. Other test files probably have the same include-order drift and may still need a look.